Two problems with continuous measurement on the meter. First, stopping a run throws away results the worker had already measured and posted for that run but the meter had not yet handled, so the tail of every run is lost. Second, continuous records hold only CAP1, but they are decoded as if the configuration's other quantities were present, which garbles values or gets them reported as malformed. Continuous mode should also not waste conversion time on voltage or temperature it never reads.

Today StopMes increments Worker().RunNumber and, in continuous mode, cancels the continuous run. Any sample event already queued for the ending run then fails the check in event() against FWorker->RunNumber and is dropped, even though it belongs to the run the receiver still counts. I want StopMes to keep the old run number in a member, FEndingRun, as a std::optional. With it set, StopMes flushes the queued TSampleEvents with sendPostedEvents, then resets it. event() also accepts samples whose run equals FEndingRun. Anything that arrives after the flush is still dropped. The other way would be to delay the increment, but then the worker could go on posting for the run after Stop. StartMes keeps its plain increment.

DecodeSampleRecord takes ValueCount() from the configuration. A continuous record, built from the CAP data bytes plus NotRun, carries CAP1 alone. So TSampleEvent gets a Continuous flag, the worker sets it, and the decoder limits the measured quantities to Cap1 and takes its value count from those. The worker also clears VtSetupEnable in the setup it writes for continuous mode. Tests should check that samples posted before Stop are emitted and later ones are not, and that a continuous record decodes to CAP1 alone even when voltage or temperature is configured.